When a copy is interrupted by a crash or kill -9, it leaves its hidden temporary file (".pelto-copy-" plus a random token) in the destination folder. These files stay there. A check reports them, and a sync may copy or delete them as if they were user files. They should be hidden from listings and cleared away later. A copy that is still running must never lose its temporary file.

Today the copier creates a temporary file named kTemporaryPrefix plus a 13-character base-36 token and renames it into place. Nothing ever looks for the ones an interrupted run leaves behind, so the folder scan lists them like any other file. To fix this, the header needs two things. The first is a strict isTemporaryName, so that the scan can move these files into a separate leftovers list. It has to match the prefix and exactly kTemporaryTokenLength characters of 0-9 and a-z, and nothing more, so that user files such as ".pelto-copy-notes.txt", a token in capital letters or a token of the wrong length stay listed. The second is removeLeftoverTemporaries, which works on a folder descriptor.

I only remove a file whose lock can be taken. The copier takes a non-blocking flock on each temporary file it opens under a temporary name as soon as it creates it, and it holds the lock on a duplicated descriptor until the rename; an unnamed file that has to go through a temporary name is locked on its own descriptor, `out`, instead. A file whose lock is held belongs to a running copy, in this process or another, and stays. If a cleaner holds the lock at creation, the copier closes that file and tries a new name. The cleanup runs when a copy writes into the folder, never during a listing, so a check or a test-mode run leaves the disk untouched.

Folders, links and other special files that carry the name should stay, because only regular files are leftovers. Tests should cover names that almost match, and should confirm that a real leftover is unlisted and then removed by a copy.